The "WrongMethod" failure test gets its GET request by giving the client a base URL ending in "#", so the balance operation's path becomes a URL fragment. That hack depends on how URLs are joined and could stop working quietly. The test should issue a GET to a message service directly, so it keeps checking that the server's "method not supported" reply is reported as a failure.

Right now the WrongMethod case builds a client through onClient with kBase + "SendSMS/SingleSMS/#" and runs the balance operation. The trailing "#" turns the operation's path into a fragment, so a GET lands on the single-message service. The test expects the server text "The requested resource does not support http method 'GET'." This relies on the URL-joining behaviour and needs a comment to make sense. If joining ever encodes or strips the "#", the test checks something else or fails for an unrelated reason.

I'll call the transport layer directly instead. detail::getNetworkCall takes credentials, a full URL, and the done and failed handlers. I'll pass {"demo", "demo-password"} and the SingleSMS URL with Username and Password in the query string, written as a lambda that matches the other cases' (CompletionHandler, ErrorHandler) shape. The file has to include "transport.hpp", and the comment should just say this is a GET the operations never send. The expected error message stays exactly as it is.